Scoring a folder currently goes through a read-ahead pipeline: the whole listing is collected first, messages are read and tokenized in a queue, and sometimes scored there too. That makes it a separate path from scoring a single message, with its own way of carrying the phrase state between messages and its own failure handling. I want folder verification to score each message in folder order, the same way a single message is scored. I also want scoring to read only as much of each file as the token scan actually looks at, not the whole file.

Right now scoreTokenizedMessage takes a `scored` flag. When the queue has already scored a message it only calls printScoreLine; otherwise it calls scoreTokens under the scoring mutex. scoreAnalysedMessage wraps this for AnalysedMessage. It writes the failure record first and returns early when readResult is 0. verifyFolder builds a vector of names and whether each path fits, turns them into AnalysisJobs, and hands a copied PhraseState and a dictionary pointer to MessageAnalysisQueue. So the phrase word count that should carry over from one message to the next travels through a copy. Whether a message was scored depends on where it was processed. That is two paths for one result, and the phrase handoff is easy to get wrong.

I am removing the queue path rather than patching it. scoreAnalysedMessage and its header declaration go away, and so do the `scored` parameter and the analysis_queue include. scoreTokenizedMessage always calls scoreTokens when dictionaryLoaded is 1. verifyFolder walks the search with openFolderSearch and nextMessageEntry and calls scoreMessage per entry. The entry that opened the search is examined too, so it still counts when it is not skipped. The tokenizer keeps PhraseState internal and writes phraseWordCount back to the dictionary after each scan. Its last position becomes kScannedTextLength - 1, so scoreMessage can ask readMessageFile for just the scanned text. Training keeps the default whole-text read.

Some edge cases stay as they are. A path too long for the record still yields the failure record without reading. An unreadable file returns 1 with that record. With no dictionary loaded, scoring is skipped but a record is still written. Tests should check the bucket counts and fileCount of a verified folder, the phrase carryover across consecutive messages, the FAIL record for unreadable or overlong paths, and that text past the scanned length does not change a score.